Averaging pixel rectangles is a hot path in cell sampling, and it is slower than it needs to be. For every pixel it adds, the inner loop runs with the averaging mode (plain or interlaced) and the step known only at run time, and it keeps a counter going beside the sum. I want this path faster for both plain and interlaced averaging. The results must not change at all, down to the last bit of every float, because changes in output colour would show up in everything that reads these means.

Right now `add_row` takes a `SampleAveraging` argument and works out a step of 1 or 2 at run time. For interlaced averaging it moves the start forward so that x + y is even, then walks x from there to `span.end`, adding `row[x - row_start]` and incrementing a counter on every pass. `average_small_grid` passes the mode down for each span on each row it converts, and `average_rectangles` passes it on again, including in the loop for grids larger than `MAX_RECTANGLES`. So the mode never changes during a call, but it is carried as data all the way into the innermost loop.

The fix is to make the mode a compile-time parameter of `add_row` and `average_small_grid`, so each has two instantiations. The step becomes a constant, and the interlaced parity adjustment becomes an `if constexpr` branch. `average_rectangles` keeps its public runtime signature. It picks the matching instantiation once, stores it in a local, and calls that from both the small-grid branch and the one-rectangle-at-a-time fallback. Inside `average_small_grid` the comparison against `Plain` becomes a comparison on the template parameter. The recursive fallback, which re-averages an empty interlaced sample without interlacing, explicitly calls the `Plain` instantiation.

Inside `add_row` I also want to compute the count up front as a ceiling division, (span.end − x + STEP − 1) / STEP, and walk a pointer instead of an index. That drops the per-pixel counter increment and the `x - row_start` subtraction. I unroll by two pixels per turn and finish with a single-pixel tail. I am deliberately not splitting the sum into two independent accumulators, even though that is the obvious way to get more out of an unroll. Float addition is not associative, so two partial sums joined at the end would shift the means slightly. The two pixels in each turn are still added one after the other into the same `sum`, so the order of additions is exactly what it is today.

There are a few edge cases to cover. After the interlaced shift, x can land at or past `span.end`, as with a one-pixel span whose only pixel has odd parity. In that case I return early. That leaves `s.sum` and `s.count` untouched, which matches the current behaviour of adding nothing and a count of 0. An empty span takes the same path. An odd count has to land in the tail. The loop condition `p + 2 * STEP <= end` stops with exactly one pixel left in that case, and `p < end` picks it up.

Beyond this file, every caller of `average_small_grid` has to use the new form, and I should check that nothing else calls `add_row`. The palette-index change elsewhere is a separate tightening of the same sampling path. It does not touch this logic.

A test should compare the new results bit for bit against what the existing implementation produces. It should cover plain and interlaced modes, span widths of 0, 1, 2, 3 and larger, both start parities, and rows with even and odd y. It needs one interlaced sample that catches no pixels, so the plain fallback runs. It also needs a grid above `MAX_RECTANGLES`, so the per-rectangle path and the handling of the extra rectangle on the first cell are both exercised. Counts should be checked too, since `mean_of` divides by them.